Scripts can set an actor's `parent` field today, but that only rewrites the stored link. The actor is never moved between the children collections, so the link and the collections can disagree. Writing `parent` from Lua should really move the actor: it leaves its old parent's children and goes on the end of the new parent's, and nil detaches it. Scripts also need to start an animation either from a frame number or from a named marker, and to learn whether that marker exists.

The Lua bindings for Actor expose `parent` as a plain variable, so a script write probably goes straight to SetParent. SetParent stores the link and tells the subtree when the effective base path changes; the collection that takes or drops the actor is what calls it. Writing it from a script therefore puts an actor under a parent that does not list it, or leaves it listed under the old one. Actor is gaining MoveToParent, which leaves the old collection, joins the end of the new one (none for null), and refuses a parent that cannot take it before changing anything. I will hand-write the setter in this header to call it, in place of the generated one. The setter checks that arguments 1 and 2 are Velk::Actor usertypes, with nil allowed. It gets both pointers through ToBoundValue rather than tolua_tousertype, so a box whose object has died reads as null. It raises "invalid 'self'" when the actor is gone. The generated binding for `parent` still has to be pointed at this setter; I need to check how Objects.pkg wires that.

PlayAnimation needs the same treatment because tolua cannot overload on number versus string. Any type other than those two gets a luaL_typerror, and a third argument gets a tolua_error. A number is truncated to int and nothing is returned; a string is read with its length, so embedded NULs survive, and the result pushed is whether the marker exists. Tests should cover reparenting, parent = nil, a refused parent leaving everything unchanged, a dead self, both argument forms and a missing marker.